Today the histogram window copies every handed-over buffer before drawing, even when it shows only block 0 and the replay ends there. The vector and spectrum displays have the same problem. The buffer should be copied only when later blocks must be replayed on the timer. All displays should also drive their replay the same way instead of each keeping its own block bookkeeping.

Right now DrawHistogram runs CopyWords over the whole InputBuf into words_ and starts a TBlockReplay with PaceFormat0. It then calls the timer handler by hand. That handler asks replay_.Next() for a block index, multiplies it by Pacing().BlockWords and slices words_. So the full copy is made on every hand-over, and the index-to-offset arithmetic is repeated in each window. The vector window does the same. The spectrum display keeps its own buffer_ and has the same duplication.

I'll replace replay_ with a TBufferReplay. Start returns block 0 as a view of the caller's buffer, and it copies only when later blocks follow. Next hands out views of that kept copy, and TimerMs() tells me whether to start Timer_Histo at all. DrawBlock then takes std::span<const std::byte>. CopyWords moves into DrawBlock, so words_ holds only the block counted last, and histogram_.CountBlock reads from it. The header comment and the words_ member change to match.

Tests should cover three cases. Block 0 is counted when the timer has nothing to do. No block is drawn when the buffer holds no whole block. A pacing that counts more blocks than the buffer holds stops at the buffer's end.